The dispatcher's task path has no test coverage. A task command's body runs on the runtime and its answer comes back later. That path is hard to exercise because the only registered command, log_client_event, runs on the main thread, and the dispatcher is tied to that one fixed command set. I want to be able to drive the dispatcher with a command set made up for the test. I also want tests showing that task commands answer after dispatch returns without blocking main-thread commands, that argument errors are rejected with the usual message, and that a throwing body is rejected with its exception text.

Right now `commands()` returns a single static map holding only log_client_event, and `dispatch` looks the call's command up in that map directly. When a command has `on_main`, its answer is sent straight to the responder. Otherwise `run_task` drives the `as_task` coroutine. Nothing in the app uses `as_task` yet, and I can't test it without adding fake commands to the production table, which I don't want to do. So I'll give the map type a name, `CommandTable`, and move the lookup into `dispatch_from(table, app, call)`. `dispatch` then just forwards `commands()` to it, so production behaviour stays the same and tests can pass their own table.

The test registers a command handler on the main thread of a `RunningHost` that calls `dispatch_from` with a static test table. The table has three commands. slow_echo reads a required string, sleeps about 300 ms on the runtime, then echoes the string. throws raises a runtime_error. main_echo returns "now" on the main thread. I'll invoke slow_echo first and main_echo second. The quick answer has to arrive while the slow future is still pending, which shows the task isn't holding up the main thread. The slow one must still come back with "later".

I also want to cover the edge cases. An integer where slow_echo expects text should give the same "invalid args `text` for command `slow_echo`" message that main-thread commands produce. That message comes from `args.required` inside the coroutine, so the task path has to pass `unexpected` through correctly. The exception from throws should become a failed answer whose text is exactly the message, and I should check how `run_task` catches it. Finally, log_client_event should be "not found" under the test table, which shows the test's lookup really uses the table it is given.